The test helper that reads a list's lines gets only the rows its model currently exposes. That breaks for the entries preview, which will show a window of one screen over a batch of any size. Tests need every line of the preview, in order, as displayed text, so their checks still cover the whole output.

Today FenetrePrincipaleTest::Lignes finds the view by name and loops over model()->rowCount(), taking index(i, colonne).data() as a string. That holds while the preview's model carries every row. The preview is moving to a ModeleApercu that keeps one screen of lines, its rows being a window that starts at Debut(). rowCount() then no longer counts the lines of the run, and the old loop would return only the visible slice. The benchmarks are also switching to NbLignes(), which points the same way.

I'll branch on a qobject_cast of vue->model() to ModeleApercu. When it succeeds, I read every line from 0 to NbLignes() through Texte(i, colonne). I pass each through NormalisationTexte::TexteAffichable, since the model's data() shows that form and the callers probably compare against displayed text. Every other list keeps the rowCount path unchanged. Scrolling the view to read each window would be slower and would depend on layout. A test should check that a batch larger than one screen comes back complete, in order, and with the same text the window displays.